The day's copy of the data file starts the moment the event loop first spins. That can be before the main window is drawn, so the user may face a blank or half-painted window while the copy runs. The copy should wait until the window is on screen and painted.

At the end of the frmprincipal constructor, a zero-delay QTimer::singleShot calls m_store.makeDailyCopyAhead(). A zero timer fires on the first pass of the event loop. Nothing ties that pass to the window being shown or painted, so the copy can run first and hold up the first paint. The comment already says "once the window is up", but the code does not make that true. A longer delay would only guess at timing. What I want is to trigger on the first paint itself. I'll use a helper in runtime/firstpaint.h that waits for the first paint of ui->lstlista->viewport(), since that list is the visible content. With that in place the constructor no longer needs QTimer.

One edge case: if the window is never shown, the viewport never paints and the copy never runs. The timing harness shows this. It used to call processEvents() and get the copy. Now it has to show the window, spin a QEventLoop for 200 ms so the paint and the copy happen, then hide the window before taking its figures. A test should check two things: no copy happens before the viewport paints, and exactly one copy follows the first paint.